The output-folder and title tests need to follow the CLI's new output behaviour. The case meant to show the "is a file, not a folder" error uses two inputs that would also share an output name, so which error appears depends on check order. The expected RTF-to-HTML title still expects `>` escaped as `&gt;`, which the title escaping no longer does. Each case should test one behaviour and match today's output.

In InputsThatWouldShareAnOutputAreAUsageError, the "plain" case passes one/a.c and two/a.c with -o pointing at a regular file. Both inputs are named a.c, so they would both map to a.c.html, which is exactly what the earlier case reports as "would both be written to". The case only gets the "'plain' is a file, not a folder" message if the folder check happens to run before the collision check. Probably the reworked -o handling, where an extension on -o can now choose a format, as the HostileInput tests note, no longer guarantees that order. Rather than rely on the order, I will create two/b.c with distinct content and use it as the second input. The names can no longer collide, and the case only pins down the file-versus-folder message. I am leaving the collision cases unchanged so they still cover that error.

In TheInputsFileNameOrTheGivenTitleEscaped, the RTF case with `--title "Report <draft>"` expects `&lt;draft&gt;`. The title escaping probably now goes through an escaper that handles `&` and `<` but leaves `>` alone. That is still valid HTML inside TITLE, so I will expect `&lt;draft>`. The test must still show that `<` is escaped, and that the RTF path's braces and the other titles stay as they are.